Editing an image on disk has no effect on a running program: a texture keeps the pixels it was first loaded with until restart. We want a changed image file to be picked up in place, so anything holding the texture draws the new pixels. A bad file must leave the old image and report why, never end the process.

Today the texture manager only maps a path to a cTexture. load_texture decodes once, and nothing keeps the mipmaps and kind it was asked with. A later reload therefore has no means of rebuilding the texture the same way. So I will store those parameters per key in a params_ map, filled in load_texture, and add reload_file and uses_file to the header. Models and shaders get the same pair, so a file watcher can treat them alike. Paths are compared in normal form, because the same file may be cached under differently written keys.

I keep the cTexture record and its GL name and re-upload into it, instead of making a new texture, because callers hold the pointer. A first load may end the process, but a reload must not. An image that cannot be decoded, is not 24 or 32 bpp, or would resolve to another target at its new size (when the kind is 0, it comes from the size) keeps the old pixels and puts the reason in error. Tests should pin the returned count, that the GL name is unchanged, and that a rejected file leaves the texture as it was.